A looping movie with sound drifts out of step. The picture follows the system clock, while the sound follows the sound card's own clock and may be longer or shorter than the picture. Over repeated rounds the frames slip away from the audio. Frames should follow the sound's position, and sound and picture should restart each round together.

Today Play starts the sound as its own repeating voice in the mixer, and ShowDue(t) picks frames by clock time measured from m.start. When the picture runs out, ShowDue works out a period from EndMs and loops the picture by itself. So the two loops have different lengths whenever the sound is not exactly as long as the picture. On top of that, a card that runs a little off the system clock makes every round drift further. My fix is to make the sound the clock. I wrap the sound so it is padded with silence up to the picture's length, which the file reports through a new LengthMs. One mixer round is then one movie round, and the mixer repeats both with no gap. Its Position is the movie time.

ShowDue gets a by_sound flag. With sound, when Next runs out, the last frame is held until the sound starts the next round. Without sound, the old self-repeat on the clock stays. If a movie is held but has no sound, nothing restarts it, so it stops playing. Play also resets held and sound_ms. A sound longer than the picture simply makes the round longer. The test writer has to put the remainder of a long sound in the last chunk. The test should run ten-plus rounds with a skewed clock, once with a sound longer than the picture and once with a shorter one, and check that the shown frame stays within one of the sound's position.